The documentation for BASS_ChannelSetPosition says that AAC noise-coded bands come back after a seek as new random noise "of the same level". It gives no measure of how close that level is. That leaves nothing to test against. The bound should be stated precisely so users and tests know what a seek guarantees for such files.

The header comment on BASS_ChannelSetPosition promises sample-exact seeks with BASS_STREAM_PRESCAN. It makes one exception: AAC perceptual noise substitution bands are new random noise after a seek, because no decoder can repeat the noise of a decode from the start. Right now it only says the noise is "of the same level". That cannot be checked sample by sample, and it names no window or tolerance. I want the doc to state a concrete bound: the level of any 512 frames stays within 0.5 dB of a decode from the start.

The corpus test has to measure the same thing. I'll add a noise-band file, aac-noise.m4a, with a noiseBands flag. For that file, seeks are compared by block energy in dB over 512-frame blocks, with the limit at 0.5 dB. The per-sample difference used for the other files would fail here, because the samples legitimately differ. The level check has to return infinity when the frame count is wrong, so a short decode still fails. Every full block should be checked. The doc and the test constant must stay in step.